Every captured line is parsed for values whenever any line listener is registered, even when that listener is the readings window while it is closed and nothing will use the values. Parsing should happen only when a line log exists or a listener currently wants readings, so that closed windows add no cost.

In TakeLines, read_values is true when values_ is set and either a line log exists or listeners_ is non-empty. Each line is cleaned, and when read_values holds, values_->Read(line.bytes) fills line.reading. The problem is the listeners_ test. A registered listener that is not showing readings, such as the readings window while closed, still forces a Read for every line. I want the decision to ask each listener instead. I'll give LineListener a WantsReadings() query and use std::any_of over listeners_, which means adding <algorithm>. The line log still always forces reading. Because this is checked per TakeLines call, a window that opens later starts getting readings on the next batch.

Other work: declare WantsReadings in the LineListener interface and implement it in every listener, with the readings window returning whether it is open. Leaving that method pure virtual, rather than giving it a default, probably makes each implementer decide. Listeners that don't get readings presumably see an unset line.reading, so they shouldn't depend on it. Tests should cover these cases: values_ set with only a listener that doesn't want readings leaves readings unparsed; one wanting listener among several triggers reading; a line log alone still triggers it; a null values_ never reads.